When a Postgres table column uses a domain that has a DEFAULT, and the column sets no default of its own, the copied SQLite table gets no default for that column. The domain's default should be carried over, because every row of that domain gets it. A column's own default should still win.

Today ReadColumns gets each column's default only from pg_get_expr over pg_attrdef. That table holds only defaults declared on the column itself. The query already looks through domains for the base type and for NOT NULL, using typbasetype and typnotnull when typtype = 'd'. It never reads typdefaultbin, though, so a domain's DEFAULT is lost. The simplest fix stays inside the same query. I'll wrap the attrdef expression in coalesce, and as the fallback use pg_get_expr(t.typdefaultbin, 0) only when the type is a domain. This keeps the column's own default first. It also needs no second query and no change to the Row layout. I pass 0 as the relation because a domain default refers to no table.

The test in ExactSchema builds a domain of int with DEFAULT 42. It then makes a table with one column using the domain as-is and another column overriding it with DEFAULT 7. It sends the table to SqlAnywhere and expects no reports. It then checks pragma_table_info, which should give m|7 and n|42. This pins down both the fallback and the rule that the column's own default takes precedence.